The cover tests each carry their own copies of the same scaffolding: writing a template into a temporary folder, the list of 36 cover bookmark names, loading the worked example, running LibreOffice headless with a private profile, and reading a PDF back through pdftotext. The copies have already drifted, for example in how they time out and what they report on failure, and each fix has to be made several times. The LibreOffice round-trip test should use the shared test scaffolding, and its assertions and coverage should stay the same.

Today this test has a file-local `convert` that starts soffice headless with a throwaway `UserInstallation` profile so it cannot collide with parallel runs or a user's open LibreOffice. It waits up to 300 seconds and returns the expected output path, or an empty string with the merged output in `*log`. The PDF case then starts pdftotext inline through its own QProcess with a 60 second wait, and it never looks at the exit code. Both test cases write their generated template with an inline QFile block guarded by QVERIFY. The bookmark list comes from `coverBookmarkNames()`. The sibling tests hold near-identical copies of that list, of the worked-example loader and of a CRLF join, and they also drive soffice and poppler themselves.

The problem is duplication, not a wrong result. The lists and process-running code are copied with small differences, so a change to the bookmark order or to how office is invoked has to be made in each file. I am moving this file onto the shared testsupport header the other tests are switching to. `WriteFile` takes the temporary dir and a name. `CoverBookmarkNames` becomes the single list, so the lowercase variant no longer serves this test. `ConvertWithOffice` returns an `OfficeConversion` that tests as true on success and carries `error` and `outputPath`. `PdfText` does the pdftotext step. The private-profile logic then lives in one place. I pass `OfficeConversionTimeoutMs` instead of repeating a literal here.

I could have kept `convert` here and only shared the bookmark names. But the office invocation is the part most likely to need tuning, and keeping a private copy would leave exactly the drift this work removes. An error string in place of an out-parameter log also reads more plainly in QVERIFY2. `WriteFile` stops the run with qFatal instead of failing one test. I accept that: if a temporary folder cannot be written, nothing after it means anything.

Some edge cases need care. The PDF used to land in a `pdf` subfolder. Now I convert straight into `dir.path()`, where `Filled.pdf` sits beside the filled document and the template without clashing, because only the extension differs. The legacy .doc case is different. The test lists every file in the `template` folder afterwards, so the conversion output must go there and only there. I now create that folder explicitly and verify the mkdir instead of trusting soffice to create it. Whether the shared helper also creates missing folders still needs a look. The `m_pdftotext` check in the test stays. `PdfText` probably locates pdftotext on its own, so that check now mostly guards the skip message.

Other files change in step. The poppler layout test drops its local `CoverBookmarkNames`, `Crlf` and `WorkedExample` for the shared ones and joins lines inline where it needs no trailing CRLF. The filler round-trip test drops its `CoverBookmarks` constant. The includes here shrink, because QFile, QProcess and QUrl are no longer used directly. `pdfValueFor` and `collapsed` are specific to this test and stay local.

What the tests must keep pinning down is unchanged. Every bookmark value written through `FileCoverDocument` must appear in the collapsed PDF text for each format. The legacy conversion must produce exactly the expected .doc in its folder, and that document must still open. Running them with and without soffice installed should show the same pass and skip behaviour as before. A failing conversion should now surface the helper's error text.